The running voltage total in RunSummary is only correct when the first reading comes in through add(). Seeding a summary through start() leaves that first reading out of the voltage sum. Any way of seeding should give the same, correct totals.

Right now start() copies the first reading into m_first and m_last and sets m_sums.lowest and m_sums.highest. It never touches m_sums.volts. add() hides this: when m_records is zero it calls start(), copies m_sums into a local Sums, and then adds the first reading's volts to that copy. So the seeding rule lives in two places. A caller that seeds through start() alone probably ends up with a voltage sum that is short by one reading. I want start() to be the one place that fully sets up the sums, with volts set to first.volts just like lowest and highest.

After that, add() only needs to take its local copy of m_sums once, after the optional start() call, and the separate adjustment goes away. A span holding a single record still works: following becomes empty, and the sums come straight from start(). A test should check that one-batch and split-batch adds give the same voltage sum. It should also cover a summary seeded from a single record.